Today every window that takes part in the main menu has to keep two separate overrides in step: one listing which commands it handles, and one dispatching them. The import window does this for Close and Copy. These two can drift apart, and a command can end up listed but unhandled, or handled but never listed. Each window should state every command it handles only once, next to what the command does. The import window's behaviour must stay the same.

In the import window, `MenueNamen` returns AblageSchliessen and EditCopy. `MenueAktion` closes the window and returns true for AblageSchliessen. For EditCopy it forwards to `m_liste->EditCopy()` only when `m_liste` has focus. Anything else returns false. The list of names and the dispatch are separate, and nothing ties them together. Other windows such as the project list and the project editor follow the same pattern and move over with this, and the menu test's helper window as well. So I register a table of command/handler pairs in the constructor, right after `HauptMenue::Get().Installiere(this)`, and delete both overrides.

I keep the semantics exact. Close always reports handled. Copy's handler returns the short-circuit of "focus is on the list" and the list's own EditCopy result, so an unfocused list still reports unhandled and the command can fall through to the application. `MenueAktivieren` stays as it is. I still need to check that registering before `m_inhalt` is set up is harmless, since the lambdas only run later. A test should confirm that a bound window's handler is called once, and that an unhandled return lets the application act.